The issue-entry window lets a user save an issue document whose receiving department is a store room's department. Posting that document will refuse it later, so a document that can never be posted ends up saved. The save should refuse such a department up front, show the same refusal words the posting uses, and put the user back on the department field.

Today TfrmSB_CKDSR saves its header through the inherited CardEntryForm::InsertHeader and UpdateHeader, and nothing checks the department. The refusal only comes at posting time, after the document is already written. I want the same check before the header is written, inside the save's unit of work. I hook it into both InsertHeader and UpdateHeader, because an edited document can be moved to a store room's department too. I don't put it in a field validator, since the posting's rule and wording should live in one place. IssueEntry gains storeRoomRefusal, which reuses StoreRoomUse::roomsSql and StoreRoomUse::refusal. It takes the department from HeaderValues() and returns an empty string when the department is null or invalid.

On a refusal I throw StepFailed with a warning and focus on EditLYKS. If the lookup itself raises a DbError, it goes through FailStep with the usual save-error warning. A test should pin down four things: a store-room department gets no header insert or update, the refusal text is shown, other departments still save, and an empty department is not refused.